The source does not follow one formatting style, and the inconsistency shows in review noise. Constructors with a one-line body are sometimes folded onto the signature. Short switch cases sit on separate lines in some files and inline in others. Long conditions and calls wrap at varying widths. I want the refresh header, and the code that changes with it, reformatted to the project's clang-format style, with no change in behaviour.

Right now `RefreshHeader`'s constructor packs its whole body onto the signature line. `stateText` puts each `case` label and its `return` on separate lines. The guard in `endRefreshing` that checks `isDragging`, `isDecelerating` and the offset against `-restingInsetTop_` is split across two lines. None of that matches what the formatter now produces. The formatter puts function bodies outside class definitions on their own lines, allows short case labels on one line, and probably uses a wider column limit, since the `endRefreshing` condition now fits on one line. I'm applying the formatter's output rather than hand-editing. That keeps the refresh footer, the geometry helpers, the alert view, the HUD, the map views and the tests consistent, and stops future diffs from re-churning them.

The risk is purely semantic drift, so I check that every token survives. That covers the Chinese state strings, the `default` branches, the `< -restingInsetTop_` comparison, and the comment above the guard. There is no logic to test. The existing test suite passing unchanged is the check, and a rerun of the formatter should produce no further edits.